Reading the head of an mzML acquisition has two gaps. A referenceable parameter group may refer to another group, and each level can multiply the parameters, so a small file can grow them past any bound before a spectrum is read. mzML does not allow this, so such a file should be refused with a fault that names the group. The head should also be read from the acquisition file through the same guarded reading as the rest of the document, so its faults come out the same way. The spectrum list's declared count is not needed and should go.

Today ReadParamGroups reads each referenceableParamGroup with ReadParams against head.groups. That call probably resolves a referenceableParamGroupRef inside the group by copying in the earlier group's parameters. A chain of groups, each pointing at the one before more than once, then grows the parameter count level by level while the file stays small. The memory test already plans to insert large texts into a document, and a doubling chain would defeat any bound on what the head may hold. mzML does not let a group refer to another group, so I will refuse it rather than cap it. I read the group's children myself. A referenceableParamGroupRef throws MzmlFault naming the group id. Everything else goes to ReadParam, and an element it does not take is skipped with skipCurrentElement.

The second need is how bytes reach the reader. ReadMzmlHead takes any QIODevice today, so it does not share whatever guards the rest of the reading applies, and a fault does not carry the same form. I will make the public entry take a QFile, wrap it in a FileFragment that starts at 0 with no end, and run the present body, renamed ReadHead and moved into the anonymous namespace, on that fragment. An MzmlFault from inside is handed to fragment.fail. That probably adds where the fault stands and rethrows, and fail has to be marked as never returning, or the function falls off its end after the catch. I still need to check that. The header comment must also say that markup MarkupLexer refuses now faults too. ReaderFault stays public, because other readers use it.

The declaredSpectrumCount field goes. The badInput rows now pin down a count and an index that both leave out the last spectrum, and the reading is expected to go by the spectra actually in the list. ReadSpectrumListStart then only finds whether a child follows, and the field and its comment leave the struct. Any caller that still reads it needs a look.

Tests should pin down these cases. A group holding a group reference fails with the message naming the group id. A group holding only parameters still resolves when a spectrum refers to it. Opening a path that is not a regular file is refused. A head padded with large inserted text stays within the memory bound.